The SQL bridge can only run one query or statement per call. An app that wants several writes to land together has to send them one at a time, and it has no way to make them all-or-nothing. I want a "batch" command that takes a list of statements, each with its query text and its bound values. All of them should run in a single transaction on the database's worker. The caller should get one [rows changed, last inserted row id] pair back per statement. If any statement fails, everything is rolled back and the caller gets that failure.

Today `SqlPlugin::call` handles single-statement commands. It reads a query and values, posts the work to `worker_`, and inside `answer_guarded` finds the connection for `db` and calls `select` or `execute`. A batch call should follow the same path: find the connection on the worker, answer `State::not_loaded(db)` if it is missing, and otherwise hand the whole list to a new `SqlConnection::batch`. The transaction handling lives on the connection next to `run`. That keeps it on the one worker thread the connection is meant for. It also lets it refuse statements that try to begin or end a transaction themselves, which would otherwise break the all-or-nothing guarantee.

The argument checking happens before posting, so a malformed list is answered right away through `r.failure()`. `statements` must be an array. Each entry must be an object with a string `query` and an array `values`. Each error message should name the index of the bad entry and whether a field is missing or has the wrong type, using `type_mismatch`. The values are moved into each `SqlStatement` rather than copied. Tests should cover each of the malformed shapes. They should check the per-statement pairs on success, a rollback that leaves the table unchanged when a later statement fails, and refusal of an embedded BEGIN or COMMIT. An empty list probably just answers an empty array, but that is worth confirming.